Every mesh reader repeats the same first steps: open the file, scan its records, check the record counts. The readers that number records by their position in the file also each turn element numbers into in-memory indices themselves. That logic should be shared, so each reader refuses bad input the same way and reports it with the same "file:line: KEYWORD number: reason" message. Separately, the cap on property records announced in SUMR is too generous. A damaged file can still make the reader size a very large table before any record is read.

Today ReadMeshFem calls OpenTokenReader itself, sets "cannot open the file" and returns -1 on failure, then runs ScanMeshFile and CheckMeshFileCounts and returns 0 if either fails. At the end it copies properties, nodes and elements into the model with three plain inserts. Other readers probably carry their own copies of these steps and of the element-number translation. Those copies can drift: one reader might accept a paired number of 0 while another rejects it, or format its range error differently. I want one opening routine that keeps the -1 / 0 / 1 contract, so ReadMeshFem can just return whatever it yields. I also want one appending routine that moves the properties, which likely own heap data, instead of copying them.

For the position-numbered readers I put the translation next to the record parsing and keep the rules strict. Every node number must fall in 1..nodes and becomes n-1 plus the node base. A property of -1 means none. Otherwise it must fall in 1..properties. A paired number of -1 or 0 means unpaired, since the ".fem" variant writes 0. Anything else must fall in 1..elements. The bases are the counts already in memory, so a second file appends without its indices colliding with the first's. The function also sets the element type and node count. On failure it names the field, the bad number and the allowed range. The solver and the .m2D/.m3D readers still need a look so they can be switched over. I also want to check whether the .fem reader's own element loop should use this routine.

I also lower kMaxMeshFileProperties from 1000000 to 100000. The property table is sized from the SUMR count before reading, so a smaller bound limits what a damaged header can request. Tests should cover several cases. A count just above the new bound must be refused. A node, property or paired number outside its range must give the exact message. Paired 0 must become -1. Reading two files in a row must offset the indices. A missing file must still return -1.